A request to terminate a thread is dropped if it arrives before the new thread has reached its start routine. The signal handler sees that the thread is not yet terminable and returns without recording anything, so the thread runs its routine as if it had never been terminated. Such a request should be honoured: the thread should end as soon as it gets that far. Separately, the 1024-live-threads test keeps every thread busy-polling until it is released, and that load should be reduced.

Today `on_terminate_signal` returns at once when `state.terminable` is clear, so `requested` is never set. `ThreadEntry` sets `terminable` only after its early setup and then runs the routine. A termination that lands in that window is therefore silently lost. I will have the handler always record `requested` unless the thread is already `ending`, and only then bail out when the thread is not terminable. After `ThreadEntry` sets `terminable = 1`, it will issue `compiler_order()` and check `requested`. If a request is pending, it calls `end_this_thread()`. That is safe there because the thread holds no pins or locks yet.

The signal runs on the same thread, so a compiler barrier is enough to order the store against the load. If a signal arrives after `terminable` is set, the handler takes its normal path through pins, locks and the wait or cancel points. If it arrives before, `ThreadEntry` catches it on the check. Either way the request is honoured once. A test should terminate a thread before it reaches its routine and confirm that the routine never runs. It should also check that the thread still ends and its record is freed.

In the 1024-thread test, each probe spins on `release` with `Sleep(1)`. That is a lot of polling, and the releases are interleaved with `CloseHandle`. I will give `Probe` an optional `gate` handle to wait on and preset `release`. A single manual-reset event then releases every thread at once, and they wait idle until then. After `SetEvent`, all handles are closed and the existing `WaitUntil` check stays as it is.